When the rule sheet in the Rules preferences pane is closed by the window manager (Alt+F4 or its close button) instead of Save or Cancel, the pane seems to still think a sheet is open. A new empty rule can be left behind, and the pane may not open another sheet. That close should count as a Cancel. The sheet should also appear as a normal framed dialog over the preferences window.

Right now `endSheet` clears `fSheetOpen` itself, before it orders the window out and hands off to the host or to `ruleSheetDidEnd`. When the window manager closes the sheet, `endSheet` is never called, so `fSheetOpen` stays true and `openSheet` probably refuses to open again. The window's own sheet handling is being changed so a close ends the sheet with a Cancel response. That response reaches `ruleSheetDidEnd` through the `didEnd` callback. So I clear `fSheetOpen` in `ruleSheetDidEnd`, the one place every ending path passes through, and document there that a window-manager close counts as Cancel. I am not adding a separate close handler in the controller, because that would duplicate the Cancel logic. The existing `returnCode != 0` check then removes an unsaved new rule.

In `loadRuleSheet` I drop `Qt::Sheet` and keep `Qt::Dialog`. On this platform the sheet type gives a frameless drawer in the screen's corner. The test closes the window mid-add and checks that no empty rule remains and the rule count stays at 2. It then checks that an edit sheet opens again and that closing it keeps the rule unchanged. Finally it checks that a normal Save still adds a rule.